When two instances of the program share one profile, bookmarks are treated as a single list: whichever instance saves later writes its whole bookmark list and the other instance's additions are lost. For example, if one adds "a1" and the other adds "b1" and "b2", only one side survives. Each instance's bookmark edits should merge instead. What either side added stays, and what either side removed stays removed. An entry added into a folder stays in that folder, or moves to the top level if the other instance deleted the folder. Nobody should lose bookmarks they made.

Today, MergeInto splits the entries of `ours` into units through UnitOf. Through kLists, every key beginning with "Bookmark" in any section counts as one list; that is the entry with an empty section. If a unit was changed by nobody here but was changed by someone else since we read it, it is skipped. Otherwise every key of the unit is written from `mine`. So with bookmarks, one changed entry rewrites the whole list. That is right for recent files and columns, where mixing two lists would produce garbage. For bookmarks it throws away the other instance's additions, because each side appended its own entries.

I want bookmarks taken out of this whole-list path. While collecting the entries, I pull out every entry whose key starts with "Bookmark" with std::erase_if. I record its section in a std::set and put it in `written` up front, so RememberSaved still records those keys as saved. The empty-section entry in kLists goes away, and the section field loses its "any section" meaning. For each section, a new private MergeBookmarks rebuilds a three-way merge. The base is a ProfileFile filled from known_: the bookmark keys under that section's EntryName prefix, using their `ours` values, which is what this instance last knew. The second side is `mine` and the third is the current file. BookmarkMerge takes these three reads, and its Result is written back with BookmarkMerge::Write. The rules for keeping, removing and reparenting live in BookmarkMerge, not here. This file only assembles the base and calls it.

A plainer option would be to union the two lists by title. That cannot honour removals, and it cannot tell a deleted entry from one the other side never had. That is why I need the baseline from known_. I should also check that Write clears stale trailing keys when the merged list is shorter than the file's. Otherwise old BookmarkType entries could survive past the new end. LoadBookmarks in the settings code should read through the same BookmarkMerge::Read, so that reading and merging agree on the format and the end marker. The header comment on MergeInto needs to say bookmarks are merged one by one.

The tests should pin down several cases. In the existing two-instance test, the merged bookmarks become b1, b2, a1 instead of only a1. A new test should cover a removal by one side that stays removed while the other side's additions stay. It should cover an entry added inside a folder that stays under that folder. It should also cover that entry moving to depth 0 when the other instance deletes the folder. The expected orders are " keep", " Folder", "> in", "> b", " a", " b2", and then " keep", "> b", " a", " b2".